Qt's built-in texts, such as standard dialog buttons, the context menus of text fields and the help window's search, always appear in English, even for users whose system runs in another language. They should follow the user's locale so the program feels consistent to non-English users.

Today the Application class, a QApplication subclass, installs no translators at all. Every string Qt draws itself therefore falls back to English: the standard dialogs, the edit menus of line edits and the help engine's search UI. Qt ships .qm files for this in its translations folder, which QLibraryInfo::TranslationsPath locates. I need "qtbase" for widgets and dialogs and "qt_help" for the help window. Loading by QLocale with the "_" prefix lets QTranslator fall back from language_region to plain language. Texts the program sets itself, message boxes included, stay untranslated, and the header comment should say so.

I am adding a public method that takes a locale so a test can ask for a specific language, and so the language can be switched later. The constructor calls it with QLocale(). On each call it first removes and deletes the translators from the previous call, keeping them in a member list, so calling it twice does not stack them. When a file is missing or fails to install, the translator is deleted and not counted. The method returns how many translators are installed. A test should check that a locale with shipped translations installs a nonzero count, that a bogus locale returns 0, and that a second call replaces the first set instead of adding to it.